In the stereo path of the compressor's sidechain, the per-sample loop runs each channel's sidechain equaliser one after the other, with a scalar call per channel. The detector stage in that same loop already handles both channels of a stereo pair together. I want the equaliser stage to do the same where it can, so stereo sidechain filtering costs less in this hot loop. The output must stay the same as it is today.

Right now, inside the block loop, each sample is processed in three steps. First the detector input for every channel is built. Then a loop calls channels[c].sidechainEQ.processSample on each channel in turn. Then the detector runs, and if DetectorPairStep::sameEmphasis allowed it, it runs as a paired Double2 step through detectorPair. That gives me a pattern to copy. I set up a pair helper for the equalisers before the sample loop, guarded by numCh == 2 and a canRun check on the two sidechainEQ instances. I load the filter state into it, and inside the loop I feed it Double2 (in[0], in[1]) and unpack the first and second lanes. After the loop I store the state back, right next to the detector store. If the store is missed, the next block starts from stale filter memory. That is why load and store must pair up exactly, the way they do for the detector.

canRun matters because the two channels may have different filter shapes, or the equaliser may be set up in a way the paired step does not support. In that case, and for mono, the existing per-channel loop must stay as the fallback. I still need to check that the pair helper reproduces processSample bit for bit, including any bypass or disabled-band behaviour. A test should run a stereo sidechain with matching settings through both the paired and the scalar paths and require the outputs to match across several blocks. That checks the state round-trip. A second case with different EQ settings per channel should confirm that the fallback is taken.